Message boxes the program shows through its Qt host have two problems today. First, they come up in Qt's default font rather than the font the program's own dialogs use, so they look out of place next to the rest of the program. Second, if a box appears while a launch is running and the wait cursor is set, the pointer over the box is still the wait cursor, even though the box needs the user's answer. The box should use the dialogs' font and show the normal arrow. Once the box closes, the wait cursor should come back.

Right now ShowMessage builds a QMessageBox on the owner window, sets plain-text format and modality, and passes it to RunAuxiliary. RunAuxiliary records the dialog, calls exec, and then removes it from m_auxiliary. It never looks at the font or the override cursor. The box therefore inherits the application font, and whatever override cursor the host set with SetCursor stays in place while the box is up.

For the font, I will have the box use the owner's DialogFont when the owner is a QtWindow. When there is no such window, I will fall back to a fixed face and size, MS UI Gothic at 9.0 points expressed in tenths, built with MakePointFont from QtFonts. Fontconfig probably maps that face to something like IPAPGothic on the test machines.

For the cursor, I will put the handling in RunAuxiliary rather than ShowMessage, because every auxiliary box waits for an answer. If an override cursor is active, I push an arrow on top of it before exec and pop it afterwards. Pushing onto the stack, rather than calling SetCursor, leaves the caller's wait cursor untouched underneath. I only restore if an override is still active, since something inside the box's event loop might already have cleared the stack. When no override was set, nothing is pushed, so nothing is popped.

The existing termination-signal test is a good place to check this. I will set the wait cursor before ShowMessage. While the box is open, the test should assert that the label's QFontInfo family is IPAPGothic and that the override cursor is the arrow. After the box returns, it should assert that the override cursor is back to the wait cursor.